Streamed composition of large pictures uses more memory and time than it needs. With threads, each side's ring of decoded rows holds about half the image. Every band of every strip also gets a freshly allocated image for each side, and each page of that new memory is faulted in again. The ring is a plain byte block, so it does not get the treatment large images get elsewhere. The streamed path should use less memory and spend less time on allocation and page faults. The composed picture must stay exactly the same, threaded or not.

Today `RowStore` keeps its rows in a `std::unique_ptr<uint8_t[]>` sized `rowBytes * capacity`, and `Row` takes the row modulo `capacity` as an offset into it. With threads, `capacity` is `min(height, height / 2 + 4 * kBandRows)`, so the decoders may run half an image ahead. Within a strip, `ComposeBand` calls `BandImage` for each side the section uses. Every call does a new `DibCreate` of the band's size and copies the ring rows into it bottom-up. Those band images are thrown away once `ComposeOutput` has used them. So each band pays for fresh memory and a page fault per page, even though most bands are the same size.

I want the ring to be an `HDIB` created with `DibCreate(width, capacity, 24)`. Large images are probably mapped the way the image code maps them, with huge pages and reused blocks. `Row` then becomes `DibRow(ring, row % capacity)`. DIB rows may be padded past `width * 3`, but every copy moves exactly `rowBytes`, so the padding is never read. It also makes no difference whether `DibRow` counts from the top or the bottom, because the ring only needs a fixed place for each slot. I will also drop the threaded headroom to `height / 4 + 4 * kBandRows`. The point of the headroom is that each consumer has rows while the other works, and a quarter image should be enough for that. The `Lowest`, `low` and `pending` bookkeeping stays as it is; only the ring's size changes.

For the bands, I prefer keeping the per-side images across the whole strip over a pool in the store. A pool would mean locking between consumers. Instead `MakeStrip` owns `HDIB images[2]` and passes it to `ComposeBand`. `BandImage` takes the image by reference and creates a new one only when its width or height differs from what the band needs. It returns a bool, and a failed create still reports `Failure::Memory`. Every row of a reused band image is overwritten, since it is exactly `end - first` rows tall.

There is one edge case that reuse makes real. Today `ComposeBand` chooses left and right by asking whether each image is non-null. Once images persist, a side that an earlier section used keeps its old image in a later section that does not use it. The null test would then compose stale rows. The choice has to follow `s.uses[0]` and `s.uses[1]`, falling back to the other side's image as it does now. I also need to check that `ComposeOutput` never returns or keeps a reference to one of its inputs. If it did, the next band's copy would overwrite a composed result that is still in use. Bands of different heights, such as the last one or ones at section edges, simply allocate again.

Memory use at the ring's creation should fall by roughly a quarter of an image per side when threaded. Nothing else in this function's callers should need to change, because `ComposeBand`'s signature change only touches `MakeStrip`.

A test should check that the streamed output matches the non-streamed composition byte for byte. It should cover threaded and unthreaded runs and pictures whose sections switch between one side and both sides, so that stale images would show. Band heights should vary, including a short last band. It should also cover heights small enough that `capacity` is the whole height. The ring's allocation failure should still yield `Failure::Memory`.